The device-records code carries its own copy of the strict JSON builder. That copy refuses a repeated key only when the key is one of the record's fields, or a field of the nested account. The common JSON helpers offer either fully strict parsing or last-key-wins parsing, with nothing in between. The wanted outcome is one shared parser with that selective behaviour. It must also let callers wipe any value that gets dropped, so secrets in stored records can be cleaned up wherever they are parsed.

Right now StrictBuilder in the common JSON code fails on any key an object already contains. Separately, device_records has RecordBuilder, which is almost the same DOM builder. It tracks a per-frame set of seen keys and checks them only against a RecordShape: the top-level fields, plus the nested account's fields, found under nested_key in object form or at nested_index in array form. I want to fold that shape into the common code as RecordKeys and give StrictBuilder an optional pointer to it. With no keys, every repeated key stays refused, so parse_strict behaves as before. With keys, the only duplicates refused are repeated listed fields in the root object, or in the one nested object at stack depth one. I can drop the seen set and check frame.value->contains(k), because a repeat is always overwritten into the same slot. The discard callback runs on the old slot in place(), before it is overwritten, so secret strings can be wiped. Device_records then calls parse_record, and its RecordBuilder, RecordShape and the set/span/algorithm includes can go.

The tests need to show several things. Unlisted repeats are allowed at both levels and the last value wins. A listed field is checked only inside the nested object, not under some other key like "x". In the array form, the object at the nested position uses the nested fields while top-level names there stay unchecked. A BOM is still rejected. Discard fires at least once when an overwrite happens.